The edit tests cannot cover what happens when Undo reads its backup file but then fails to save its own undo point. A test needs a way to disturb the file system at the exact moment the document is marked modified. That way the refusal message, and the state in which Undo stays refused while Redo stays available, can both be checked.

The test host `EditHost` implements `SetDocumentModified` by simply setting `modified = true`. There is no way for a test to act at that point. To reach the error path, the backup has to be readable when Undo starts and unwritable by the time Undo tries to store the state it is leaving. Probably the modified notification is the only observable step between those two moments. So I add a `std::function<void()> onModified` member that `SetDocumentModified` runs once and then clears. Moving it out and nulling it before calling it means the callback cannot fire again on the next modification, even if it triggers one itself.

A per-test hook is simpler than adding fault injection to the production code. The test in the other file replaces the backup with a directory at that moment. It expects "The undo point could not be saved: Is a directory", then checks that `CanUndo()` is false, `CanRedo()` is true, and removes the directory afterwards.